When a user's certificate checks have to wait on OCSP responders, those checks keep holding their places among the channel's client connections for the whole wait. A user with many slow network-bound checks can use up every connection, so her checks that could be answered from the cache cannot get in. The connections of checks waiting on the network should stop counting against the channel's connections. Cache-served checks then stay responsive.

Today `RequestValidationHost::WaitingOnNetwork` only calls `common::ListeningThreads::HandOff()`. That gives the request's thread's place at the socket to another thread, but the request's pipe connection still counts among the channel's. The host has no reference to the connection at all. It holds only the `UserContext`, and passes its base the snapshot's IR certificates. On the engine side, `AskResponders` now calls `WaitingOnNetwork` from inside `TakeTurn` while the request waits for a network place, which is probably where the network places take over counting the request.

So the host needs the connection. I'll give the constructor an optional `platform::PipeConnection*` that defaults to `nullptr`, so existing callers and work with nobody waiting (background CRL updates, for instance) keep compiling and behave as before. `WaitingOnNetwork` then calls `GiveBackSlot()` on it when one is present. A pointer rather than a reference keeps that "no client" case expressible.

Edge cases: `WaitingOnNetwork` may be called more than once per request, so giving the slot back twice must be harmless, and that needs a look in `PipeConnection`. The request-handling call sites need updating to pass their connection. A test should check that a request waiting on the network releases its connection slot, so that a cached check from the same user is still admitted, and that a host with no client doesn't crash.